The two FTP clients behind publishing still carry cryptic legacy names, TWinFTP and TNMFTP, in headers winftp.h and nmftp.h. The names point to WinInet and old socket components that the code no longer uses, since one client runs on libcurl and the other on Qt sockets. Contributors have to guess what each type does. The clients, their headers and the integration test that uploads through both should use names that describe what each client actually is.

Today this test includes publish/winftp.h and publish/nmftp.h. It builds a TWinFTP to upload over libcurl and a TNMFTP to upload over raw sockets, then compares the stored files with the bytes it sent. The class comments already say "on libcurl" and describe a socket control connection, so the old names just mislead. I am renaming TWinFTP to CurlFtpClient in curlftpclient.h and TNMFTP to SocketFtpClient in socketftpclient.h. Their bases become CurlFtpConnection and FtpControlConnection. The curl client's TFTPFileMode enum becomes FileMode, with Ascii and Binary in place of fpAscii and fpBinary.

I could have added typedef aliases and kept the old names. That would leave two names for each type, so I rename outright and update every user. Those are ftpsession.cpp, which holds both clients behind its session classes, and the scripted-server test's curlClientChecksItsState. In this test only the includes, the two declarations and the qualified SocketFtpClient::TransferMode::Image change. The members it uses keep their names: Address, Port, UserID, Connect, Mode, ChangeDir, Upload and errorText. The error strings also stay as they are, including the one that still says WinInet. No behaviour changes, so the existing byte-for-byte comparison in both passive and active mode is the right check. If it compiles and passes as before, the rename is complete.